quarn's format strings have no way to name their arguments or to group digits. POSIX printf's positional conversions ("%2$s %1$d", with "*M$" for widths and precisions) are what translated strings rely on to reorder arguments. The "'" flag writes "1,234,567". Neither works in quarn today. Please support both, checked the same way whether the string is checked at compile time or given through quarn::runtime. Grouping must always use "," and must not depend on the process locale. Please also add printers, quarn::grouped and quarn::grouped_with(separator), for grouping through "%a". Bad strings must be refused with clear errors.

Today every conversion takes the next argument in turn. Any "*" width or precision is taken first, and "%a" takes a printer and then its value. The "'" flag is not accepted. Whatever I add has two front doors: a literal string checked at compile time, and quarn::runtime checked as it runs. The tests must drive both paths with the same strings, or one of them will drift.

For positional strings I want the expected text to come from C itself, not typed by hand. glibc's snprintf reads "%N$" as POSIX says. So a small c_sprintf template that forwards to std::snprintf gives me the reference. Going through a function also hides the literal from the compiler's format checking, which under -Wpedantic rejects "%N$". A POSITIONAL macro then compares quarn::sprint of the literal, and of quarn::runtime of it, against that reference. I keep it off _WIN32, because I can't rely on positional support there. The cases cover plain reordering and reuse of one argument with different flags. They also cover "*2$" as width and ".*4$" as precision, and "%%" mixed in.

"%a" and "%t" have no C counterpart, so I check them by hand. "%N$a" takes the printer at N and its value at N + 1, and "%N$t" takes the callable at N. So "%3$d %1$a %3$d %4$t" with int_, 5, 9 and a callable should give "9 5 9 t". Argument 3 is read twice here. conv_at sets next_ to n_ after each positional conversion, so finish() only counts sequential strings and won't complain.

Errors get a table of strings and a fragment of each message, all run against the arguments 1 and 2u. I match fragments rather than whole texts so the wording can still move. The cases I want pinned are these:
- mixing positional and sequential conversions, in either order;
- an argument no conversion names, such as "%2$d" alone or "%1$d %1$d";
- a position past the last argument;
- "%2$a", whose printer slot holds an unsigned;
- position 0, and 4097, which is too large;
- a sequential "*" inside a positional conversion, and a "*1$" inside a sequential one;
- "%1$s" against an int;
- a "*2$" width landing on 2u, which is not an int.

Grouping can't be checked against snprintf, because its "'" follows the locale. Instead a hand-written conv_case table pins quarn's rules, which always group with ",":
- 0 and 999 stay ungrouped, and 1000 becomes "1,000".
- INT64_MIN is grouped correctly, since its magnitude comes from 0 - bits.
- "%'u" of -1 reads the full 64 bits.
- The "+" flag and padding with and without "-" both work.
- The zeros of "0" stay outside the groups: "[%'08d]" of -12345 gives "[-012,345]".
- The zeros of a precision are grouped: "%'.5d" of 12 gives "00,012".
- "%'.0d" of 0 prints nothing.

Compile-time strings get int and unsigned together, plus a short. "%'x" must throw, since the flag is only for d, i and u.

The printers need their own edge cases. These are 0, INT64_MIN, UINT64_MAX, a signed char of -100 that must stay signed, and an empty separator. A three-byte narrow no-break space shows that separators are bytes, not a single char. A nine-byte separator must throw, because grouped_with allows up to 8. Elsewhere, printf_field gains a group member, so every brace-initialised printf_field, such as the print_g ones and printf_field_of, must now spell it out as empty.